The product data directory under /var/lib is created open to every user, and the device database inside it holds network passwords. It should instead be shared only by root and the corvel group, so that group members can still use it and everyone else is kept out. Also, when the program falls back to the user's own data directory, the explanatory message should appear once, when that directory is first made, and not again on every command.

The test for chooseDataDirectory currently expects the created /var/lib/corvel-utility to carry mode 0777 even under a 022 umask, so the code probably chmods it wide open after creating it. I want it to end up as 02770: read, write and search for owner and group, nothing for others, and setgid so the database file made inside inherits the directory's group. That matches the database side, where the saved file is meant to be 0660 whatever the umask. I check all of 07777 rather than 0777 so the setgid bit is pinned too. The group should be corvel when that group exists on the machine; where getgrnam finds no such group the test only checks the mode, because a build host may not have it, and the code has to tolerate its absence.

The fallback path, root/xdg/Veltrix_Apps/QPT, is used when /var cannot hold the product directory; the test forces that by placing a regular file at var. The message explaining the fallback probably goes out on every call today. I want it tied to creating the user's directory, so the test calls chooseDataDirectory three times and expects exactly one message overall, with a SCOPED_TRACE for each run. That fallback directory must not be writable by others either, so I assert the other-write bit is clear rather than fixing an exact mode, since it follows the user's own umask.